The desktop can now set a player volume through MPRIS, but nothing connects that setting to what a task actually plays. Changing the volume should scale the task's whole audio output. Each fresh task should start at full volume and not inherit the previous task's setting.

The runtime now has a media volume hook, setMediaVolume, which does nothing until a control is connected. The mixer gains setGain, clamped to 0 to 1 and applied to the whole mix. This file is where services get wired in connectServices: the media timing source, the MCI drivers, the window directory. The volume hook belongs here too, connected to audio::theMixer().setGain. The runtime stays free of any audio dependency, and the mixer never learns about the runtime. The lambda narrows the double gain to float. Clamping already happens in the mixer, so I don't repeat it here.

The header says the volume is the desktop's setting and is never stored. It also must not leak from one task into the next. So resetTaskState puts the mixer gain back to 1.0f, next to the clock and fault resets. A test should set the volume through runtime::setMediaVolume and check theMixer().gain(). It should also check that resetTaskState returns the gain to 1.